The tori limit in the atom-table lookup has a generic name that reads like a project-wide maximum on tori. It is really only the lookup table's coverage limit. Readers and nearby code should be able to tell the two ideas apart, without any change in behaviour.

Right now `FindAtomRecordOfSpine` returns nullptr when `torusCount` is below 1 or above a file-local constant called `kMaxTori`, which is 5. It then checks vertex complexity against `kMinComplexity` and `kMaxComplexity` before loading the table. The value 5 describes how far the precomputed atom table goes. It is not a limit on spines in general. The generic name invites confusion, and it could probably clash with or shadow a broader maximum that other code defines or may define later. Whether such a constant exists elsewhere still needs a look.

I only rename the anonymous-namespace constant so that its name says it is a lookup limit. Its value and both bounds checks stay exactly as they are. Raising the limit or moving it into a shared header would change meaning, which is not the goal here. I will check every use of the old name in this file so none is left behind. Existing tests should keep passing unchanged. A test that pins the boundary would be useful: lookups with 0 and 6 tori return nullptr, and 5 still reaches the table.